The register-deploy tests have grown uneven. A library that lacks the UnregisterDeploy entry point is checked in a standalone test that repeats what the table of cases already does. The debug-box test looks only at message-box entries in the journal, so any other entry written there would go unnoticed. The command-processing tests carry a whole fixture class for one recording callback that only one test uses. I want the missing-entry case to be one more row in the table, the debug-box check to cover the whole journal, and the fixture boilerplate gone, with no loss of coverage.

Today RegisterDeployCases runs each Case through one body: it places the command text with the default substitute library, arranges for a delete of locked.txt to fail, calls RegisterDeploy, and checks the result, which files are gone and kept, the log, the callback record, and that the library was unloaded. It always expects "INFO: UnregisterDeploy found" in the log. Separately, ALibraryWithoutTheEntryPointGives10 places an empty list with ZU_DEPLOY_WITHOUT_ENTRY and checks for result 10, the "ERROR: UnregisterDeploy not found" line, the absence of the found line, and the unload. Most of that is the table body again. Only two things keep it out of the table: the library is fixed, and the found line is required.

So I give Case a library field that defaults to ZU_DEPLOY_SUBSTITUTE, so existing rows stay as they are, and pass it to place, which already takes a library as its second argument. The found-line check becomes an equality between "the line is present" and "the result is not 10". That keeps the old guarantee for every row that gets past the lookup and adds the reverse for the new one. The new row uses a real DELETE of old.txt rather than an empty list, and lists old as kept. That is stronger than the old test: it shows that nothing runs when the entry point is missing, not just that the code returns 10. Its called value is nullptr, so the body also asserts that no callback happened, and libraryLoaded must still be false. The table body still arms the locked.txt fault for this row, but since the list never reaches a delete, the fault does not matter.

For TheDebugVariableShowsADebugBoxFirstUnlessEmpty, the current check reads only "messageBox" entries from the journal and compares caption, text and style as a tuple. I would rather dump the whole journal as JSON and compare it to one literal: a single messageBox event with answer "ok", caption and text "debug", and style 0 when the variable is set, and "[]" when it is empty. This fails on any extra journal event the run might produce, which is the point. It also pins the answer field and the key order the dump gives. The tuple include then has no other user and can go. Style 0 is MB_OK, so the expectation is the same as before, only written as it appears in the journal.

ProcessCommandsTest exists only to hold a static vector and a static record function, and to clear the vector in SetUp. I plan to make it an alias of zutest::MachineTest and move both into the one test that uses them. The vector becomes a function-local static, and the recorder becomes a captureless lambda turned into a plain function pointer with unary plus, so it fits the callback slot of DeployCommandRecord directly instead of taking &record. If a second test ever needs the recorder, this should go back into a fixture.

The other files touched alongside this are separate tidy-ups in the uninstall, access-bridge and start-menu tests, and they need nothing from this file. What the tests must pin down afterwards is this. The missing-entry row gives 10, logs the not-found error, omits the found line, makes no calls, deletes nothing and unloads the library. Every other row still sees the found line. The debug journal holds exactly the expected box or nothing.